An out-of-range value box today reports itself as being "outside -32768 to 32767". That tells the user neither which side they missed nor which limit they crossed. The message should say plainly that the value is above 32767 or below -32768. The dark-theme screenshot tests should also capture a highlight close to the base colour, with a changed box and an invalid box on the tab, so the marks stay readable there.

The badBoxStoresNothing data rows still expect the old range wording: "Winter Very Hot: 32768 is outside -32768 to 32767" and "Spring Calm: -32769 is outside". The message for a value out of range is changing to name only the limit that was crossed, so I update those expectations. Typing 32768 should now give "Winter Very Hot: 32768 is above 32767." and typing -32769 should give "Spring Calm: -32769 is below -32768.". The rows check the message as a prefix or part, and they pin both directions at exactly one past each limit. The text that builds the message, probably next to the box-value reader, still needs a look so the wording and the full stop match.

In webLinkTakesTheLinkColour the dark screenshot is taken with the default highlight. The season pages now draw bars and marks, and those could vanish against a highlight that is close to the base. So after the dark grab I set Highlight to (55, 55, 62) and reapply the palette. I then make box 1 of the first season a changed value ("-30") and box 2 invalid ("32768"), and save a second image, window-dark-highlight.png, for review.